Code that goes through the platform abstraction cannot ask for the real screen size in pixels or for a system colour. It can only get the full-screen work area and the colour depth. So anything that needs to centre against the whole screen, or to draw in the user's system colours, has to call Windows directly. That breaks the abstraction and cannot run under the plain test platform. Both queries should be available through the abstraction.

tPlatform already wraps screen metrics, but only two of them. FullScreenSize in the Win32 platform returns SM_CXFULLSCREEN and SM_CYFULLSCREEN plus the caption height, which is the client area of a maximised window and not the monitor. ScreenColorBits gives the depth. Nothing returns SM_CXSCREEN/SM_CYSCREEN or GetSysColor, so callers needing them probably reach for the Win32 API directly. I'll add ScreenSize(width, height) as a pure virtual with out-parameters, in the same shape as FullScreenSize, so callers stay consistent. I'll also add SysColor(index), returning a uint32_t in 0x00BBGGRR form, the same layout as a COLORREF. That way the Win32 implementation is a straight pass-through to GetSysColor, which returns 0 for an index it doesn't support, and the interface documents that.

tPlainPlatform must override both or it becomes abstract. For SysColor it returns the classic Windows scheme colours, so tests get stable, realistic values. Unknown indices should yield 0 to match the real call. Its ScreenSize needs some fixed plausible size. Tests should pin the plain platform's values for a few known indices, 0 for an out-of-range or negative index, and a ScreenSize that differs from FullScreenSize. Callers that use GetSystemMetrics or GetSysColor directly still need a look, to move them onto these methods.